The duplicate-file finder keeps its own small class for an open file descriptor that is closed when it goes out of scope. That class can be neither copied nor moved, so the pairwise content comparison has to heap-allocate one wrapper per file just to keep them in a vector. Other platform code probably needs the same kind of owned descriptor, and each private copy is one more place for close handling to drift. The finder should use the project's shared descriptor owner instead. Hashing, sampling and comparison results must stay exactly as they are today.

Today the finder defines a local `Fd` class. Its constructor opens the path read-only with close-on-exec, or holds -1 when the path is empty. Its destructor closes the descriptor when it is non-negative and ignores a failing close, since the file was only read. Copying is deleted, and because nothing declares a move, it cannot be moved either. `digestWith` and `sampleWith` build one on the stack. `compareContents` keeps a `std::vector<std::unique_ptr<Fd>>` and allocates each wrapper with `make_unique`, only so the vector can own a type it could not otherwise hold.

The need is mostly structural. Owning a descriptor is a platform concern, not something specific to duplicate finding. Other work in the tree, such as reading which files are open, is likely to hold descriptors too. I want one owner type, `UniqueFd` from `platform/unique_fd.h`, rather than a private class here. Because the finder needs a movable owner, the extra heap indirection in `compareContents` goes away as well.

I could make `Fd` movable in place and keep it local. That still leaves a second owner type in the project, so I would rather delete it. What `Fd` did beyond ownership was turn an empty path into -1 and open with `O_RDONLY | O_CLOEXEC`. I keep that as a small free function, `openToRead`, which returns a `UniqueFd`. The open flags and the empty-path rule then stay exactly as before, and the owner stays generic. The two single-file call sites become `const UniqueFd fd = openToRead(path)`. They keep checking `fd.get() < 0` before `fstat`, as they do now.

The vector case depends on ownership moving cleanly. `fds.push_back(openToRead(...))` moves the owner into the vector, and later pushes may reallocate. `UniqueFd` therefore has to leave a moved-from object holding -1, or an equivalent, so that no descriptor is closed twice or closed early. `fds.back().get()` has to return the descriptor just stored, while files that failed to open still contribute -1 and are marked `classOf[f] = -1`. I should also check that `UniqueFd`'s destructor skips negative values and does not report or act on a failing close, so read-only behaviour matches the old class. The `fds[f]->get()` calls in the window read and in the final `unchanged` check become `fds[f].get()`. Nothing else in the comparison logic changes.

Beyond this file, the header has to exist with `get()`, move support and destruction that tolerates -1. The other platform code that needs descriptors can then adopt it. I should search for any remaining reference to the old `Fd` name, though it was file-local.

Tests should fix the outputs, which must not change: identical and differing files grouped the same way, a missing file and an empty path each yielding -1 in `compareContents`, and `std::nullopt` from `digestWith` and `sampleWith`. A comparison over more files than the vector's initial capacity exercises moves during reallocation. Ideally a test also counts open descriptors before and after a comparison and a digest, to pin down that every descriptor is closed exactly once and none leak.